When I use "Enter New" on a logger reached by SMS, the upload does not match what I edited. For example, I work on a type 56 cable site with hourly profiles, then open River Crossing (type 14, SMS) and type a rate of change and some eight-point profile cells. The SMS cannot carry those edits, and I am not told that they will be dropped. The upload may also still send the cable site's hourly curves.

Before anything is queued, the upload should ask a question that names, by channel, what the SMS will leave out. Cancel should keep me in the editor with my edits. OK should send only what applies to this logger. A telephone slot I clear should go as "not in use".

Today `ProfilePackets` builds packets whenever `options.profiles` is set. It does not ask whether the logger's remote road can carry profiles at all. The upload options can be left over from the previous site, with levels and profiles of every channel. In that case an SMS upload to a type 14 logger probably picks up whatever hourly curves the model still holds from the type 56 site. There seems to be no question before queueing either. The rate of change and the eight-point cells the user typed are simply not in the messages, and nothing says so.

I want two behaviours. First, profile packets are composed only when `RemoteRoadsCarryProfiles(model)` says the logger's road carries them, which in practice means the hourly family. Second, before queueing, the upload checks what the editor shows for this logger that the SMS will not send. If anything qualifies, it asks "Upload the other settings without them?" with Cancel and OK. The message lists each omitted kind with its channels, for example "the rates of change (channels: 1)" and "the alarm profiles (channels: 1)".

To decide whether a channel's curves count as edited, I use `HoldsCurves` for each profile family. Under `HoldsValue`, a value of 0 counts as empty, and so does a value below `kUnsetProfileLimit`, since no record has set it. For quarter-hour profiles, the exceedance counts also make a channel count as edited. Without this, every eight-point channel would look edited and the question would always be asked.

Cancel must neither end the dialog nor touch the request file. OK must then queue the normal parts. Since the user can press OK twice, the question has to be asked at each OK rather than only once.

On telephones, a slot the user clears should go through `TelephoneSlotToSend` so it is sent as sixteen spaces, meaning "not in use". Today it goes as `DialString("")`. I rewrite each slot inside the built short and wide blocks instead of changing `BuildTelephoneBlock`, because other callers of that builder should probably keep the bytes as they are.

Gating profiles on the road breaks tests that relied on other logger types sending curves. The SMS per-packet test, the 16-bit overflow test and the command-file size test move to type 12, with four channels. The command-file test should then check `AppendProfilePackets` against buffers one packet too small and exactly large enough. The remote-program internet-failure test needs a type 12 overflow that names "Channel 2" in the box.

The GUI test should be written as a user would act. It starts from a type 56 model with hourly curves in which channel 2 has two day-type groups, then switches to the type 14 site and leaves the stale options in place. It types the rate in dialog190 and edits grid cells through the real cell editor. It then checks these points:
- Both boxes have the exact title, text and buttons.
- Nothing is queued at Cancel.
- The rate column still reads "0.570000" after Cancel.
- The decoded SMS payloads are exactly "telephones 1-3"/"levels 1-4", then "alarm entries 1-7"/"short comment", then "differential level x16", with no curve among them.